Watching a large folder, especially with sub-folders included, is slow. Each time the monitor takes a listing of the folder, it queries every entry separately, even when only names or folder creation and removal are being watched and nothing about sizes or times is needed. On folders with thousands of files this costs a great deal of work on every check. Listings should be much cheaper when sizes and times are not watched. They must still hold the same entries under the same relative paths, with the same file and folder filtering and the same entry limit.

`TFolderMon::takeListing` walks `FFolder` with a `QDirIterator`. It includes hidden and system entries, skips dot and dot-dot, and recurses only when `FMonitorSubFolders` is set. For every path it calls `statEntry` and keys the result by `QDir::relativeFilePath`. It stops once `MAX_LISTED_ENTRIES` is reached. Files are kept when name, size, write-time or attribute changes are watched, and folders when `ctDirName` is. The cost sits in that unconditional `statEntry` call and in the iterator's own per-entry work. Often only the inode and whether an entry is a directory matter, and `readdir` already hands back both in `d_ino` and `d_type`.

My plan is to read each directory with `opendir` and `readdir` in a small recursive helper. The helper builds the key itself as a prefix plus the name, joined with '/'. It calls `statEntry` only when sizes or write-times are watched, or when the file system reports `DT_UNKNOWN`. Otherwise it fills the entry from `d_ino` and `d_type`. Keeping `QDirIterator` and skipping the stat would not work, because the iterator does not expose the inode. Hand-built keys also make the `relativeFilePath` computation unnecessary. I trim trailing slashes from the root (keeping a bare "/") so joined paths do not double the separator. The entry cap is checked before each entry, including inside sub-folders, so the limit still holds across the whole walk.

There are edge cases. Names need `QFile::decodeName` and `encodeName` to round-trip the same way Qt does. A symbolic link reported as `DT_LNK` is treated as a non-folder and is not followed when no stat is done. When stat is done, whether `statEntry` follows links decides whether linked folders are descended, so that needs a look against the old iterator, which did not follow them. I also need to check that nothing compared under `ctAttr` depends on fields that only `statEntry` fills, since attributes alone do not trigger the stat. A directory that cannot be opened is simply skipped, as before.

Tests should pin down several things. The keys must come out the same, with nested entries as "sub/name". Files and folders must be filtered by the watched change types. Dot entries must be excluded and hidden entries included. A root given with a trailing slash must produce the same listing. Inode and directory flags must match between the stat and no-stat paths, and the entry limit must hold during recursion.